Several reader test suites (FIX, DFCNV, STD, DCP, FIM) each carry the same copy-pasted block. It checks that direct mode is refused and that a missing source file is reported. The copies differ only in the file name and in the result `IsSupport` returns for a missing file. Any change to that expected behaviour has to be made five times. I want one shared check that every reader test uses.

Right now each reader test loops over the real source and a `MISSING.<ext>` path. For each one it calls `ReadDirect` into `dir_ / "OUT"` and expects `kResultFailed` with the exact "\r\n未対応の変換です。" message. It then checks `IsSupport` on the missing file. Last, it calls `GetFileInfo` and `ReadDisk` on the missing file and expects `kResultFailed` with a message that starts with "\r\n変換元ファイルオープンエラー". Only two things really vary. The first is the paths. The second is the `IsSupport` result, which is `kResultReadError` for FIX, DCP and FIM but `kResultFailed` for DFCNV and STD.

I'll move this into a test helper, `test::ExpectDirectRefusedAndMissingFileReported`, in a `reader_refusals.h` header. It takes the reader, the real path, the missing path, the direct-mode output path, the image and the expected `IsSupport` result. The per-reader difference stays an explicit argument at each call site. A uniform expectation would hide a real difference between the readers.

The helper has to accept each reader type, so it is probably a template. It should keep the prefix-only message check, because a line naming the file and the reason may follow the shared text. It should also keep the `<< r.message` diagnostics. Each test file needs the new include. Coverage stays the same, so the existing tests pin it down.